RZ_HttpInit relies on the program having already started the Zep platform, and it leaves a comment saying so. A program that uses only the HTTP library, and never starts Zep itself, ends up running on an uninitialized platform. The HTTP init and uninit calls should take care of the platform on their own, so the library works standalone.

Today RZ_HttpInit returns early if g_bHttpInit is already set. Otherwise it goes straight to DuvUVInit and assumes Zep is already running. RZ_HttpUnInit stops every server and clears g_bHttpInit, but it never touches the platform. I want init to start Zep only when ZepIsInitialized says it is not running. I record that in a file-local flag, and uninit calls ZepQuit only when that flag is set. That way a host program that started Zep itself keeps ownership of it, and I don't quit a platform someone else owns. The alternative is to always call ZepInit and ZepQuit, or to reference-count, but that would assume more about Zep's API than I should. The flag keeps ownership simple.

The Duv layer gets the same own-it-if-you-started-it treatment under its manager mutex, with its own flag. Because HTTP starts Zep before DuvUVInit runs, Duv will usually find Zep already running and leave it alone. One edge case: if DuvUVInit fails, the Zep that HTTP started is still running. Probably that is acceptable for a retry, but it needs a look. The HTTP flag is not guarded by a lock, which matches how g_bHttpInit is handled. A test should cover three things: init then uninit with no prior Zep leaves the platform stopped, a pre-started Zep survives uninit, and a second init after uninit works again.